Reaching the keeper and the sheet history today means searching the main window's children by object name. Each caller has to handle "not found" and can silently do nothing. The context should own one keeper and one history, so that callers like recovery startup can always use them.

Right now startRecovery gets the keeper through Keeper::of(ctx) and the history through SheetHistory::of(ctx). Both look things up on Form1: the history via findChild by name, and the keeper probably the same way. Both can return null. So startRecovery bails out early when there is no keeper, and it only sets the history folder if a history happens to exist. The lookup also ties this file to core/form1.h and core/forms.h. I want the context's services to own both objects. Keeper is built from the context alone, and SheetHistory is default-constructed. Callers then read ctx.services.keeper and ctx.services.history directly, and the null checks go away. The empty-folder check still stays.

This only works if services are set up before startRecovery and wireKeepingCommands run. That ordering still needs a look. The of() helpers, Keeper's Form1 constructor, and the ctxAlive_ weak pointer all go. The callers in the commands file and the tests then move to services. A test should confirm that recovery sets the history folder and that the keeper's recoveryPath is reachable through services.